Saving a file whose name is close to the file system's limit on name length fails, because the temporary file written beside it gets a longer name than the target. Saving should work for any name the target itself can have.

Today `Temporary` builds its name as the target's directory, a dot, the whole target name, a dot, the process id, a dash and a counter from 0 to 99. That adds up to 15 characters to the name: two dots, up to ten digits of process id, the dash and up to two counter digits. A target name that is already near the limit therefore gets a temporary name over it, creation fails on all 100 tries, and the save fails even though the target is fine.

I keep the temporary beside the target so the final move stays in one directory. I also keep part of the name so a leftover still shows what it belongs to. I cut the target name by a budget of 16 characters, which covers the 15 the scheme can add. A temporary is then never longer than its target, or than 16 characters when the target name is 16 characters or fewer, in which case none of the name is kept. The cut works on UTF-16 units, so if it would land on a low surrogate I step back one unit to keep the pair whole. A test should check that a maximum-length name saves, that a cut lands cleanly before a character beyond the first 65536, and that short names still work. Code that looks for leftovers by the old naming probably needs a look.